When another process of the station, such as the password command, rewrites a site file like access.ini while the station is running, the running station's watcher should not log it as changed outside the station. Only real hand edits should be reported. Today such a write probably gets flagged falsely.

Today the watcher reads its record once, in loadRecord, on the first check. After that it compares every site file against the states it holds in memory. The password command is a separate station process. If it runs its own SiteFileWatcher around its write, that watcher updates the shared record on disk, but the running station never rereads it. So the station would probably see the new access.ini content as a foreign change. SiteFileWrites also keeps a plain set of watched paths. When the command's watcher goes away and calls unwatch, the path is dropped for everyone, along with its notes. That would make the station's own later writes unknown.

My plan is to split the parsing out of loadRecord into parseRecord, which leaves the key and states alone on a bad record. I also keep the record bytes as last read or written. On each later check, followOtherWriter takes over the state when the record on disk has changed. Reloading the whole record with a fresh key on failure would be wrong here. In SiteFileWrites, watched becomes a per-path count, so notes are dropped only at the last unwatch. The test should pin down three things: no line from the other process's write, the station's own later writes still known, and a hand edit reported as "passwords/master_hash: (удалено)".